When a shipped data file is missing from an installed copy, the program quietly falls back to the copy in the build tree, so a broken installation goes unnoticed. An installed program should read only its installed data, so that a missing file is reported against the install.

Today shippedFile resolves /proc/self/exe, builds the path program.parent_path() / DATA_DIR_FROM_PROGRAM / name, and returns it only if that exact file is a regular file. Otherwise it drops through to SHIPPED_DATA_DIR. The decision is made per file. So an installed binary whose data folder lacks one file silently reads that file from wherever the build tree sits, and a bad install looks fine on a developer's machine. What I need is a test of "am I installed?" that doesn't depend on the file existing. The parent of the data folder (share/, sitting beside the program's own folder) is a good marker. If it is a directory, I return the installed path whether the file is there or not, and the caller's open fails on the real path. A build-tree program has no such share/ folder, so it still falls back.

Edge cases: the installed path is still normalised and the fallback is unchanged. If read_symlink fails, nothing changes. One thing I should check is whether a build tree could happen to contain a share/ beside the binary's folder. That would wrongly mark it as installed. A test should pin down two cases: an installed layout with the file missing returns the installed path, not the build one, and a layout without share/ returns SHIPPED_DATA_DIR.